When the log folder's disk fills up in the middle of a record, the partly written record stays in the file. After the disk frees up, the next record runs on from that torn fragment. Every line in the log should be a whole record, including the ones written after an outage.

Today WriteAll keeps writing until the whole record is in or a write fails. On POSIX it returns false on the first failing write and leaves whatever it already wrote in place. On Windows it reports a short WriteFile as a failure but keeps the bytes it did write. AppendToLogFile then tells the outage once and later resumes, so a fragment without its line ending stays at the end of the file. The fix is for WriteAll to count what it wrote and, on failure, cut that many bytes off the end again. On POSIX that is ftruncate after an fstat. On Windows the append handle cannot set the end of file, so WriteAll needs the path to open a second handle, and its signature changes at the call site. I guard against a file that is shorter than the count. The comment notes the one risk: another program appending in that same instant.

Besides the unit test that uses RLIMIT_FSIZE, this fault test on the full disk should check that everything before "after full\r\n" is a run of whole 40-byte records, each starting with "record ". It should report the size of any torn remainder.